The journal viewer reads its log options straight from the registry store by setting name and sub-key, so it is tied to the storage layer. Instead it should receive the journal settings already in typed form, such as "system journal on" and "keep for". It should behave the same and be easier to test.

Today JournalViewer takes a RegistryRoutines by value and sets settings_.Subkey to kTabLog in its constructor. After that it reads raw values by name: kChkLogSys and kChkLogCalls wrapped in ReadCheck for the "journals off" note, kCmbLogFor passed to JournalAgeMonths when pruning old files, and kChkWornBeforeDelete before asking to delete a file. The viewer therefore knows about sub-keys, setting names and how check values are decoded. That knowledge belongs with the log settings page, which the settings dialog is also moving toward through ProgramSettings. I am taking a const LogSettings& and storing it as a reference, so the caller owns it and must keep it alive as long as the viewer. The header comment should say that, next to the existing note about journal.

Each read becomes one accessor: SystemJournal, CallsJournal, KeepFor and WarnBeforeDelete. KeepFor still goes through JournalAgeMonths, so the months > 0 check before DeleteOldLogs stays the same. The header drops the registry include in favour of a forward declaration, and the .cpp includes the log settings page header. The benchmark and the tests now build a LogSettings and pass it in. The tests should confirm that values written with Store, such as kCmbLogFor and the warn-before-delete check, still reach the viewer through LogSettings. That way both the pruning and the delete prompt are checked against the stored settings.